The full-redraw tests for the game window only check that, after each step, the display matches what a full redraw would show. On some desktops the toolkit repaints only the areas the program marked as invalid. A change that was never marked can stay stale on those desktops while the tests still pass. The tests should also fail whenever an action changes what the window is meant to show outside every area it marked for painting. This includes a paint in the middle of an action, such as a computer's turn shown as it is played.

Today the test helper header offers pixel comparison and ShowsAFullRedraw. Those only compare the display against a full redraw, so they pass whenever something repaints everything. They cannot tell whether the window asked for the right areas. What the window is meant to show is its back buffer with the floating dragged tile pasted over it. So the check I want is this: take that image before and after each action, and require every changed pixel to lie inside some rectangle the action passed to Refresh.

I'll add a watcher class to this header. It gets Watch, Action and EveryChangeMarked, and it stays non-copyable because it binds itself to the frame. It keeps a wxWeakRef to the GraFrame so a window that closes first doesn't leave it dangling. Doing it through the frame rather than by sniffing toolkit updates means GraFrame needs a hook: an overridden Refresh that reports each rect, or the whole client size when rect is null, to a callback member before passing it on. A paint during an action complicates things, because whatever was marked up to that point has then reached the screen. So the watcher also binds wxEVT_PAINT, checks at that moment, clears the marks, and skips the event so the window's own paint still runs. That is why the header needs functional, weakref and a forward declaration of wxPaintEvent.

Only the first fault is kept, with the action's description and the first unmarked pixel, and it is reported per step. Another file needs changes too: the fixture wraps mouse events, capture loss and button presses in Action with readable names. It should also check in TearDown so the last actions aren't missed. The test should pin down that an unmarked change fails, naming its action and step, and that marked changes pass.